Startup of the program is fragile. If two copies are started from the same application folder, both run, and each writes to the database without knowing about the other. A backup or restore in one of them can also pull the file out from under the other. When the database is damaged or cut short, the only message is a vague "cannot read" or "wrong key". Leftovers from an interrupted backup or restore stay in the folder.

The program should refuse a second instance per folder, explain clearly why it cannot start (on screen and on the console), and leave a damaged database untouched.

Today `Splash::Form_Load` decides on its own whether the database can be used. It checks that Db.mdb exists, asks `instalacion::claveBase()` for the password and tries `Modulo::AbrirBase`. It then folds every `ErrorBase` into two messages: one for `NoEsBase` and one for everything else. A file that is truncated, corrupt in the middle, locked by another program, or accompanied by an unreadable or missing ini file produces a misleading message. The message also only goes to a dialog, so someone launching from a terminal sees nothing. `arranque::Iniciar` sets a Spanish `QLocale` and opens the splash, and nothing stops a second process from doing the same in the same folder.

I want the diagnosis to live in one place that knows the SQLite result codes. The inicio module now has `AbrirBaseDelCriadero`, which returns an empty string on success or a user-facing explanation otherwise. Its decisions:
- It distinguishes a missing, unreadable or keyless ini through `instalacion::estadoAjustes`.
- It maps NOTADB to either "wrong key" or "damaged", depending on whether the file length is a whole multiple of 1024.
- It maps CORRUPT to damaged, and BUSY and LOCKED to "locked by another program".
- It checks the installer tables and `PRAGMA quick_check` on a separate connection before anything writes to the file.

Splash then shrinks to calling that function and wrapping the result in `MensajeSinBase`. I send failures through a small helper that prints to stderr (turning carriage returns into newlines) and flushes before showing `mensajes::error`. That way a console launch still tells the user why it stopped.

Cleaning leftovers such as temp copies from an aborted restore or backup must only happen once the database is known to be sound. If the main file is damaged, a leftover may be the user's only way back, and the message tells them to copy a backup into place. So `respaldo::BorrarRestos()` goes after the successful open, not before.

For one instance per folder I take a `QLockFile` in the application folder, held in a file-scope `unique_ptr`, before building the splash. A named mutex or a socket would be per-machine, but the rule is per folder, so a file in that folder fits. I set the stale time to 0 so only a dead owner process makes the lock stale, never its age, because a session can last days. Only `LockFailedError` means "another copy is running" and triggers the notice, with a title. If the lock file cannot be written at all, the program carries on without the lock rather than refusing to start.

`Terminar()` releases the lock. It is called when the splash fails and at the end of `Ejecutar`, after the main window is deleted and after `Modulo::CerrarBase()`, so the database is closed before another instance can take the folder. The locale call is replaced by `idioma::InstalarEspanol()`. The lock file name and the "already open" text come from constants (`kCerrojo`, `kYaAbierto`), probably declared in the header.

Tests should cover these cases, each ending with the expected message and the folder's bytes unchanged:
- missing Db.mdb
- wrong key
- missing, unreadable or keyless ini
- an emptied file
- a file cut to an odd length
- a file damaged mid-page

They should also check that leftovers survive when the database is bad and disappear when it is good. Finally, a second process started against a held lock should exit with the notice.